Unifying several declaration files is slow when there are many of them, because each file is read from disk and has its lines prepared only after it has been chosen and the previous one has been fully joined. When the files are known in advance, as with scripted answers or the command-line tool, that waiting is unnecessary. The reading should overlap with the joining of earlier files. Results, refusal messages, panel updates and their order must stay exactly as they are. Interactive selection, where each file is picked in turn, must behave as before.

Right now `Unifica` loops over `quantidade` files. For each one it asks `SelecionaArquivoUnificacao`, updates the panel, and calls `LeArquivoUnificacao` with the path. That function does everything in one pass. It calls `LeArquivoDeclaracao`, refuses on `Ilegivel` or an incomplete read, builds `LinhasArquivo` for the record length, stores them in `juncao`, and then checks the structure. Only the first part, reading the file and preparing its lines, is independent of earlier files. Everything that touches `juncao` and `contexto` depends on what came before. So I'm splitting the function. `LeArquivoLido` will touch nothing but the file, so it can run on another thread. `LeArquivoUnificacao` will take the resulting `ArquivoLido` and do the order-dependent joining on the calling thread.

The caller needs to know the paths early. I'm adding a virtual `ArquivosSabidos` to `InteracaoUnificacao` that returns nothing by default, so interactive front ends keep choosing in turn. `RespostasUnificacao` returns its answers from `proximo_` onward, and the test interaction returns its remaining list. In `Unifica` I cap that list at `quantidade`, since later answers are never asked for. The read-ahead object then hands back a file by path through `Entrega`. I still need to check that it reads on the spot when a chosen path doesn't match what was anticipated, and that an early cancel or refusal waits for or discards pending reads cleanly. Choosing still drives the loop, and errors still surface in file order, because only the reading moves.

With `lida` gone, the refusal for an incomplete file now tests `SituacaoLeitura::Excedida` directly. I need to confirm that `Completa()` fails only for `Ilegivel` and `Excedida`, otherwise some file could slip through with empty lines. Tests should pin down three things. First, identical results, panels and messages whether or not the files are known ahead. Second, correct behaviour when more paths are known than `quantidade`. Third, unchanged messages and situations for an unreadable file and a refused file in the middle of the list.